Two control-panel tests each read back the saved window placement file by hand after the panel closes, and the two copies have already drifted. The test running under a window manager never checks the file's header line, so a placement file with a wrong or missing version header would still pass there. I want both tests to check the saved placement the same way: header, position and the skin's 324×200 size. Future tests that close a panel should be able to make that check in one line instead of pasting the parsing again.

Today both PlacementIsSavedOnCloseAndComesBackOnTheDesktop and EachStartPutsTheWindowWhereTheLastOne open PlacementFile() with an ifstream, read the first line as a header, then stream x, y, width and height. The first test asserts the header equals "orvo-window-placement 1", the position matches the window geometry, and the size is 324 by 200. The second test does the same parsing but skips the header assertion and compares against the client rectangle instead. The two blocks differ only in where the expected position comes from and in that missing check. That is why the header gap went unnoticed.

I'll move the parsing into a const protected member on the fixture, next to PlacementFile(), taking the expected x and y. The width and height stay fixed at 324 and 200 inside it, because both callers expect the skin's size and nothing else. The header check goes in too, so the window-manager test gains it. I'm keeping EXPECT_ rather than ASSERT_ so a mismatch reports every wrong field at once. Since the helper returns void, ASSERT would also be possible, but it isn't needed. Each call site then becomes a single line passing geometry->x/y or client->x/y. I considered a helper that returns the parsed values and leaves the assertions to the callers. That would leave the header and size checks to each caller again and bring back the drift I'm trying to remove.

One thing to watch is where the helper lives. It has to be reachable from both fixtures, so ControlPanelUnderWindowManagerTest probably derives from the fixture that holds PlacementFile(), and that still needs a look. The values are zero-initialized, so a missing file fails on the header and the size rather than reading garbage. The observable checks only grow: the window-manager test now also requires the version-1 header.